Writing to a mounted save today destroys the old save the moment the file is opened for writing, long before the new data reaches the disk at unmount. A crash or killed process in between leaves an empty save. A full disk or failed write at unmount leaves a cut-off file, and a failure that only shows when the file is closed is not even reported. Saves should be all-or-nothing: the old save stays whole and readable until the new one is completely on disk. If writing fails, the old save is kept, the failure is logged, and no stray files are left in the save folder.

Right now MountSystem::OpenBuffered handles FILE_MODE_WRITE by opening the native path for writing through inner_ and closing it again at once. That empties the file on disk, as a native open would, and doubles as a check that the path can be written at all. The branch that reuses an earlier closed buffer of the same path does the same truncation before reopening it. The real data is written only in Commit at unmount. Commit opens the native path for writing, writes the buffer, logs if the write comes up short, and calls CloseFile without looking at its result. So there are two windows where the old save is gone: from the opening until unmount, and during a failed commit.

The fix is to stop touching the real file until the new contents are known to be on disk. Commit writes the whole buffer to a sibling path, the native path with a ".saving" suffix, built by a small SavingPath helper. It then checks both the Write result and the CloseFile result, and only then moves the sibling over the save with inner_->ReplaceFile. The close result matters because a small save sits entirely in the C runtime's buffer, so the full-disk error only appears at the flush during closing. If writing, closing or replacing fails, I delete the sibling and log that the old file is kept and the new data is lost. The log for a failed opening names the sibling path, since that is what could not be opened.

Truncating at open time was also the early refusal of unwritable paths, such as a missing folder. I still want that refusal, but without harming the save. I could open the real path in read or append mode, but that proves little and still touches the save. Instead a CanWriteBeside check creates the sibling, closes it and deletes it. The path that reuses a closed buffer simply drops its truncation. That path was already checked when the buffer was first opened, so it just reopens the buffer.

Edge cases: a zero-length buffer counts as written without calling Write, as before, so an emptied save still replaces the old one with an empty file. ReplaceFile may fail if something holds the target open; the downloader's comment notes that Windows refuses to replace an open file. In that case the old file stays and the sibling is removed. A sibling left over from a crashed earlier run is simply overwritten by the next write-mode open. Readers of the path keep going through inner_, so during the mount they see the old contents. A file that never existed does not appear until unmount.

This relies on inner_->CloseFile reporting a failed flush and on ReplaceFile and DeleteFile existing on the inner system. The native system's close-and-flush reporting still needs a look, and tests are probably needed there too: that a commit-enabled system flushes only writable files, and that a full disk fails the close. The HTTP cache download has the same cut-file problem and gets the same temporary-then-replace treatment, with a per-download counter in the temporary name.

Tests should pin down several things. An existing save keeps its old contents on disk and through the API until unmount. A newly written file does not exist before unmount. After unmount both files hold their new contents, and the save folder lists exactly those two names with no sibling left behind. With a full-disk inner system, where the small write succeeds but the flush fails, the old save survives unmount, at least one opening fails, and the log holds the "could not be written" message for the save's path.